Our settings windows draw their cards in two separate ways. The recordings window keeps its own private card drawing and its own table of measured heights. The controller-settings and headspeed windows borrow the tuning-group card, so they also get its 0.85 text shrink, a pushed item width and an unscaled corner radius that they do not want. I want one shared way to draw a card that each window sizes itself, with its own rounding and extra window flags. Tuning groups should look exactly as they do today. The controller and headspeed cards should show normal-size text and corners that follow the UI scale.

Today `beginConfigGroup` does three things at once. It pushes the faint white child background and a fixed 10-pixel rounding. It opens a bordered, scrollbar-less child, using the height recorded last frame in `configGroupHeights`, or three frame heights with spacing when no height is recorded yet. Then it applies the 0.85 window font scale and pushes the item width. `endConfigGroup` measures the cursor position minus item spacing plus window padding, records that height, pops everything and adds a `10 * scale` dummy. The recordings window has its own near-copy of the card part with separate state. The headspeed and controller windows call `beginConfigGroup` only to get a card, so they pick up the font shrink and item width as side effects.

I'll move the card part into a shared `beginCard(id, width, rounding, flags)` and `endCard()` in this file, rename the state fields to `cardHeights` and `openCard`, and rebuild `beginConfigGroup` on top of them. The tuning group passes a fixed rounding of 10 and no extra flags, then keeps the font scale, item width and trailing dummy. I could give `beginConfigGroup` a switch to turn off the font scale, but that would keep one function doing two jobs, and the recordings copy would still be separate. Taking width and rounding as raw pixels lets the recordings window pass its 620·s-plus-padding width and `10 * s` rounding through a small `beginRecordingsCard` wrapper. It adds `NoScrollWithMouse` on top of the `NoScrollbar` the shared card always sets.

Ordering matters. `endConfigGroup` has to pop the item width before `endCard`, because the width was pushed inside the child. The font scale belongs to the child window, so it ends when the child ends. The height key comes from `GetID(id)`, so it depends on the current ID stack. Cards with the same label in different windows probably don't collide, but that still needs a look where a label is reused. Every card still starts at the three-row guess on its first frame.

The headspeed and controller cards become plain cards with `10 * s` rounding. That means they also lose the spacer that `endConfigGroup` added after them, so their layout below each card needs a check. The header comments need updating too. A test should confirm that a card's second-frame height matches its first-frame content, that `beginConfigGroup` output is unchanged, and that the requested rounding and flags reach the child.